The XML helper code is formatted inconsistently with the rest of the project. Some short `if` statements keep their body on the same line while others put it on its own line. A one-line free function sits beside multi-line ones. Some signatures and `throw` expressions wrap well before the line limit, while others run to it. This makes the files harder to scan and produces noisy diffs whenever someone reformats a touched line. I want this file, along with the other protocol and transport sources, to follow one formatting style throughout, with no change in behaviour or in any error message text.

This file has three inconsistencies today. `LocalName` is written as a single-line function body. Several guards put their body on the same line as the condition: the early return in `ChildNamed`, the one in `AttributeNamed`, and the two `npos` checks in `ClosesItsRoot`. Two statements wrap much earlier than the column limit the rest of the code uses: the `ChildrenNamed` signature and the "is not valid XML" `throw` in `ParseDocument`. The same habits show up in the request reader, the rowset code, the HTTP client and the fault parser. That points to hand formatting, or to files formatted under differing settings, rather than to one rule applied everywhere.

I will apply the formatter across all of these files at once rather than fix lines by hand, so the result matches what it will produce on future edits. The style I'm settling on has three parts. Every `if` body goes on its own line, even when it is a single `return`, `continue` or `throw`. Free functions always get a multi-line body. Lines are filled up to the column limit before wrapping, which joins the `ChildrenNamed` parameters and rebalances the `ParseDocument` throw. Short member functions inside a class body, such as the `Handle` destructor, can probably stay on one line, so I only need to break free functions.

The main risk is changing meaning by accident. Each split `if` keeps exactly one statement under its condition. The `ClosesItsRoot` early returns still return `false` on the same `npos` conditions. In `ParseDocument`, the concatenation order is unchanged: subject, " is not valid XML: ", the parser description, " at byte ", the offset, then ".". Only the break points move.

The HTTP client's timeout message also changes in this pass, using "second" when the timeout is one. That is a real behavioural change, separate from the formatting, so a test should cover both the singular and plural wording. For this file, the existing parser tests should keep passing unchanged. Those tests should still distinguish the not-XML, cut-short and invalid-XML messages. A formatting check in the build would keep the style from drifting again.